Rounds sent with an Idempotency-Key are only recognised as repeats by the server process that first answered them. When two server processes share one database, a till that lost its answer and retries through the other process gets the round added twice. The answer to a keyed round should be kept in the database, so that any process replays it. It should be kept for a day and for a bounded number of recent keys.

Today addRoundOnce keeps its answers in SavedRounds, an in-memory QHash plus an ordering list inside one process. It forgets entries older than a day and evicts the oldest once 20000 are held. A second process on the same database never sees those entries. Even within one process, the lookup and the save are not tied to the round's transaction. I want the store to own this instead: savedAnswer reads the status and body for (business, key), and only if created_at is newer than now minus a day. saveAnswer inserts the answer. Both run inside the round's transaction, whose write lock is shared across processes, so of two concurrent rounds with one key the second finds the first's answer. The unique (business_id, idempotency_key) constraint from the new migration backs this up.

For the row insert itself, an expired row with the same key would hit that unique constraint. So before inserting I delete every row whose created_at is at or before the cutoff. That also clears old answers in general, and the created_at index makes it cheap. For the count limit, I avoid counting rows. Ids grow with each save because saves are serialised, so I delete rows whose id is at or below the new id minus kMaxSavedAnswers, which is one index range. The route code also has to drop SavedRounds and call these store methods. The key length check moves to a plain kMaxKeyLength. A cluster test should send one keyed round to both processes at once and check that the table gains exactly one line.